The demo tool's address parser decodes hexadecimal digits with its own hand-written character checks. Other parts of the codebase keep similar private copies. I want one shared hex-digit routine used everywhere, so that behaviour stays consistent and there is one place to fix or test it.

Today `parseAddress` in the demo logic requires exactly 16 digits. It converts each one with an inline chain of range checks over '0'–'9', 'A'–'F' and 'a'–'f', and returns false on anything else. The firmware image code has the same logic in a lookup table, and the control handler has its own `hexValue`. Several files already include a hex-digit header, which I'm moving into a common location. So this file should include `common/hexDigit.h` and call `hexDigitValue`, treating a negative result as "not a digit". That matches how the other callers use it.

Behaviour must not change. The 16-digit length check, the shift-and-or accumulation, and rejection on a bad character all stay as they are. A test should cover a few cases. A 16-digit address in upper case and in lower case should both parse. A mixed-case address should also parse. A 16-digit string holding a non-hex character such as 'g' or a blank inside it should be refused. The shared function should probably be checked for high-bit chars too.